Admins have no way to see which desktops use the update server. Each desktop can describe itself in header fields on its update requests, but the server reads only the request line and drops everything after it. It answers only updater targets, and it can only answer with status 200.

Wanted: the server records what each desktop reports about itself. It also serves a fleet page, in a chosen format, only to callers with valid credentials. Refusals need proper statuses: unauthorized, forbidden, internal error. Admins should get this over HTTP as well as from the command line.

Today `ParseRequestHead` checks the request line and stops there. It takes method, target and an HTTP/1.0 or 1.1 version, and returns 400 or 505 on a bad line. `TakeHead` then refuses with 404 anything `UpdaterQuery` does not accept, and 405 anything not GET or HEAD. After that it keeps the method and query and throws away the input buffer. `TakeAnswer` always builds a head with status 200 and no extra fields. The `Reason` table has no text for 401, 403 or 500, so those would come out as "Error".

The header fields have to be read in `ParseRequestHead`, in the same pass as the request line. Once `TakeHead` clears `in_`, the head is gone, so a later scan is not possible. I walk the lines after the first one and split each at its first colon. I skip lines with no colon, which also covers the blank line that ends the head. I drop a trailing '\r' and leading spaces from the value. I compare the name case-insensitively against "authorization" and keep that value. Every other field goes to `TakeReportHeader`, which fills a `DesktopReport` in `RequestHead`. If Authorization appears twice, the last one wins. `TakeReportHeader` receives the name as sent, so how it handles case still needs a look. `TakeHead` then moves both the authorization and the report into the connection, next to the method. This happens only after the 404 and 405 checks pass.

For routing, I keep the updater check first and fall back to `FleetPageTarget`. That call fills `fleetFormat_` and reuses `query_`, so `fleetFormat_` stays empty for updater requests. The caller can tell the two cases apart without a second state. I do not add a separate refusal path for the fleet page. A wrong or missing credential is a real answer, possibly with a challenge field. So `TakeAnswer` takes its status and extra head lines from the `Answer`. That means `Answer` needs `status` and `extraHead` members, with `status` probably defaulting to 200 so existing updater answers stay the same. The header needs the new accessors and the peer address. HEAD still sends the head only.

Tests should cover parsing with mixed-case "Authorization", both CRLF and LF line ends, values with leading spaces, and field lines without a colon. They should check that a fleet target is accepted while an unknown one still gets 404, and that a POST to a fleet target gets 405. They should also check that an answer with status 401 and an extra field yields that status line, with "Unauthorized" as the reason, and carries the field.